The syslog-ng configuration check reads configuration text in C++ but has to agree with the Python side, which reads files as text. Today the helpers treat only a line feed as a line end, so files with "\r\n" or lone "\r" endings are cut into lines differently. The last line is also counted only when it holds a character, which differs from splitting at line feeds. Both parts should see the same lines in the same file. The check also needs to tell whether the module's include line stands on a line of its own, possibly indented or followed by a comment, rather than just appearing somewhere in the text.

Right now `next_line` looks for the next '\n' and returns the position after it, or the end of the text. A file saved with "\r\n" endings keeps a stray '\r' at the end of each line, and one with bare '\r' endings reads as a single line. Python's text reading accepts all three forms, so the two sides can disagree about where lines begin. I want `next_line` to find the first '\r' or '\n', step over two characters when it is "\r\n" and over one otherwise, and return the end of the text when there is neither. In `configuration_headers`, the `started` flag only lets the final `end_line` run when `take` has seen a character. A split at line feeds always yields a last piece, even an empty one, so I drop the flag and call `end_line` at the end every time. I still need to confirm that `end_line` adds nothing for an empty line, so that no empty header ever reaches the set.

For the include, a plain substring search would also accept the directive inside a comment or in the middle of other text. `includes_on_own_line` checks each match of the line. Before the match there may only be blanks or tabs, and then either the start of the text or a '\r' or '\n'. After it there may only be blanks or tabs, and then the end of the text, a line end, or a '#' that starts a comment. Blanks and tabs are checked with a small `blank_or_tab` helper rather than `skip_space`, because that skips line ends as well.

Tests should cover "\r\n" and lone '\r' endings in both `next_line` and `configuration_headers`. They should check that a text ending in a line feed adds no empty header. For the include they should cover a directive that is indented, one followed by a comment, one at the end of the file without a line feed, one with other text before it, and one that appears twice where only the second match qualifies.